ASCII case-insensitive comparison, prefix matching and lowercasing are written out again in several files, each in its own slightly different way. I want one shared set of case helpers used everywhere, so that names, paths and keys compare the same way throughout and nobody has to keep private copies in sync.

In this file, EqualNoCase checks that the sizes match and then calls RStringCompareI with a length. StartsWithNoCase does the same over the prefix length. FoldedName lowercases character by character with ToLowerAscii. Other files repeat the pattern: a private Lower/Same/Upper in the script checker, EqualsIgnoringCase and StartsIgnoringCase in the registry reader, a LowerAscii in the package code, and hand-written loops in the path checks. The shared helpers will sit in a platform-level header that the RString header pulls in through using-declarations. So code that already includes that header gets them without new includes.

I am keeping EqualNoCase, StartsWithNoCase and FoldedName as thin wrappers, because callers such as WithoutGz use them. Their behaviour has to stay the same. Sizes must match for equality, the text must be at least as long as the prefix, and folding is ASCII only with non-letters untouched. Tests should cover mixed-case ".gz" suffixes, a prefix longer than the text, an empty prefix, and names with non-ASCII bytes, which should pass through unchanged.